During a simulation run, the logic analyser window's progress bar is updated on its own schedule, not in step with the rest of the front panel. It should follow the recorded samples at the panel's common refresh, as the other displays now do, to keep the window consistent and cheap to update at high step rates.

The analyser window is a plain QWidget today. Whatever moves its progress bar as samples come in is not tied to the shared panel refresh. Meanwhile the other displays are being moved to keep their state at every step and draw at the refresh: meters, lamps, counters, LED bars, seven-segment and hex digits, the plotter and the oscilloscope all become TRefreshedPicture. The analyser should join them. I will add TRefreshedPicture as a second base of TMyAnalyser and override RefreshPicture to set the progress bar from the current sample count.

Multiple inheritance keeps this small. I would rather not put the refresh hook into QWidget's subclass chain or add a separate timer per window. In the source file, the per-sample path has to stop touching the progress bar directly, and I need to check how registration with the panel refresh is handled, probably in the base's constructor. A test should record samples without any refresh and check that the bar is unchanged, then trigger a refresh and check that it shows the current count.